While the window waits for a unit to come back after the update's restart command, its behaviour leaks past the moment it should stop. If the user picks another listed unit, the old update resumes when the first unit is chosen again. A USB bootloader updated meanwhile can have its update routed to the reconnected TCP unit. A unit that restarts into its application leaves the window waiting instead of reporting failure. The waiting should end once the user turns elsewhere, failures should be reported at once, and the tests should pin all of this down.

Today the controller window test for waiting after 0x07 expects too much of the pending update. In choosingAnotherListedUnitWhileWaiting, it sets a 1000 ms restart downtime and, once the first unit listens again and is chosen, waits up to three LongWaits for the success box, then checks that the image was staged and programmed. So the update stays tied to the first unit even after the user deliberately picked the second one. I think that is wrong. Choosing another unit is the user giving up on that update. Bringing it back later, perhaps minutes on, and flashing a unit the user has since reconnected to for other work is surprising.

I change that test so that choosing the first unit again only connects to it in its bootloader. The test waits until the unit has received GetEthParameters twice and a few ticks have passed, then checks that no FwDataPacket0 arrived and no box appeared. A log line has to state that the update of that address was given up because a unit was chosen. That line is the clearest evidence that the code took the abandon path on purpose, and not merely that the success box was late.

The same rule, that the waiting ends once the user works with something else, needs its own cases. One is an mkII bootloader plugged in on USB and updated while the window waits. Its update must stay on USB even when a TCP link to the first unit comes up during staging, because TCP comes first in the routing. I slow the stub's replies to 80 ms so the user has time to choose the first unit mid-staging. Then I check the full page count, one checksum, one program command, the staged and programmed images, and that the first unit got its single restart command and nothing after it. Reconnection attempts must not grow. The second case is a USB application unit plugged in: the waiting goes on until the configuration page is clicked, and after that no further attempts are made within 2.5 s even though the first unit listens again.

A unit that answers as its application after 0x07 is a different case. The test's responder maps StartBootloader to Reboot. That unit should get the critical "Update finised" box (the title's spelling is what the window shows) before any give-up, with no giveUpWait line in the log. It should receive exactly one restart command. Afterwards the window should show it as connected, with parameters received and groups enabled, and a sanction-delay edit should reach it as SetParameters.

The status line also needs pinning. While waiting, it should show the waiting text in the chosen language, checked with the Dutch entry at index 1 and back. After choosing an unresponsive second unit, it should read "Orvik disconnected" and stay that way, with no further attempts. I reset QLocale at the end so the language change does not leak into the tests that follow.

Finally, a plain reboot of a listed unit should be waited for like an update restart. The window should reconnect to the same address with no discovery dialog and no connectToServer to the other unit, and log that it stopped waiting because the unit answers again. Because the USB tests add stub devices, cleanup must reset the HID stub after the window is destroyed, or devices from one test would appear in the next. The window code itself has to implement these endings of the wait, and I still need to check how it routes between TCP and USB.